Creating an image from a disc leaves no record of which sectors actually came off the disc. Unreadable and partly read sectors are written into the image file like any others, so a later recovery pass, or anyone opening the image, cannot tell real data from blocks that were never read. I want every image to get a ddrescue-style mapfile beside it, listing what was read, what failed and what was only partly read, plus a domain covering the sessions' blocks. If that map cannot be written, image creation should report failure instead of silently succeeding.

Right now ImageCreator::Create logs the start, builds a SectorCopier, and copies either the single track with Read(sectors, true) or each planned track. It then writes the trailer and closes the file. The only failure it reports on its own is an image that could not be written. A bad sector only becomes a count and a log line, and the image looks complete. The sector-level facts are all in the copier, so I am giving it a RescueMap and a MapWriter through TrackIn. Its Mark helper records finished, bad and split-partial ranges as each batch or single sector is handled, and saves through SaveIfDue. A map written only at the end would be lost if the copy were interrupted.

In Create I start the map fully non-tried, sized to sectors times kSectorSize. Alongside it I keep a domain that starts finished, and for each TrackCopy I mark readTo to fillTo as non-tried. Those are probably the filled stretches between sessions, not blocks of the disc. The domain therefore covers only the sessions' blocks. I save the empty map once before copying, so that a map left from an older image at the same destination cannot sit next to the new one.

After Close come the edge cases. If the copy ends with kEndOfMedium, the disc was shorter than expected, so I truncate the map to copier.blocks() and the domain to the map's extent. currentPos goes to the end of the last block written. The phase becomes kFinished only when the copy was not stopped and the copier did not fail, so an aborted or failed run stays resumable. If the map or the domain cannot be saved, I make the outcome kFailed with a new kReasonCannotWriteMap text, log it and set logHasEntries. A mere warning is not enough here, because without the map the unread blocks would later pass for data. This check sits after the image-write failure and before the stopped check. outcome.mapPath is set only when both saves succeed, which means ImageOutcome needs that field and the string table needs the new text.

Tests should cover these cases. A read failure on one sector shows as a bad-sector block, and a short read splits into finished then bad at bytesRead. An early end of medium truncates both files. A stopped copy leaves the phase unfinished. A pre-existing map at the destination is replaced. A save failure turns a successful copy into kFailed with mapPath left empty.